Text marked as ISO-2022-JP-1 that switches to JIS X 0212 (ESC $ ( D) turns every supplementary kanji into the geta mark "〓" when converted to Shift-JIS. This happens even though code page 932 carries many of those characters, for example in its IBM extension rows. EUC-JP text with single-shift-3 characters (8F xx xx) is mishandled as well. The wanted behaviour is that each JIS X 0212 character, in either encoding, becomes code page 932's double-byte code for the same character where one exists, and "〓" only where none does. That way mail and documents in these encodings keep readable names and symbols.

Today KanjiSetOf groups 'D' with 'P' under kWithoutSjis. PutOtherPair first produces the arithmetic Shift-JIS form with PutJisPairAsSjis and then replaces it with the mark for every set that is not plane 1. So any JIS X 0212 pair becomes the mark. That is correct for JIS X 0213 plane 2, but too harsh for 0212. Its characters sit at places that have no arithmetic relation to Shift-JIS, yet many have a counterpart in code page 932 (丨 at 30 29, № at 22 71). What is needed is a lookup table from the 0212 code to the cp932 code, not arithmetic.

I'll give 0212 its own enum value, kJis0212, mapped from 'D', and leave kWithoutSjis for 'P' alone. In PutOtherPair the 0212 case goes to a lookup and returns early. The lookup is a binary search with std::lower_bound over a table sorted by its jis field. I'm making the lookup a public function declared in the header, not a helper in the anonymous namespace, because the EUC-JP converter needs the same mapping for 8F xx xx. A single function keeps the two paths from drifting apart. The table has to stay sorted by jis for the search to be correct. The reference helper in the tests scans the table linearly instead, which is a good independent check on that. A miss must write both bytes of kGetaMark, so that the output is always exactly two bytes and the in-place conversion's rule that output is never longer than input still holds.

For EUC-JP, the converter needs an 8F branch that consumes three bytes, masks the two trail bytes with 0x7F and calls the lookup. It also drops an 8F that is missing either trail byte, as it already does for a cut-short 8E. The inner loop over runs of pairs must also stop at 0x8F. Otherwise it would read 8F as the lead byte of an 0208 pair. The header comments for JisToSjis and ConvertCode should describe the new behaviour.

Tests should pin down several cases. A 0212 pair that is in the table converts to its cp932 code, checked with "丨№". A pair that is not in the table, such as 30 21, still becomes the mark. Escapes back to 0208 keep working. EUC-JP with 8F sequences mixed with ordinary pairs converts correctly. The reference EUC converter in the testing support needs the same 8F handling so that comparisons over generated input stay valid.